When a large text such as a pasted megabyte log sits in the prompt editor, every frame during a run, including a frame where only the spinner moves, does work that grows with the whole text. Animation frames with a long text in the editor should cost about what they cost with an empty editor, kept within 2x.

Today layOutEditor takes every wrapped row from layoutEditorRows and runs sanitizeEditorRowForDisplay on each one into EditorFrame::rows. It does this on every frame, even though only the rows from firstVisible through firstVisible + shown are drawn. appendEditorRows then gets the whole vector plus firstVisible and shown and indexes into it. With a megabyte in the editor, each spinner tick therefore copies and sanitizes the entire text. My plan is to sanitize only the visible window. I will keep those rows in the render cache and reuse them while the edit version, the text width, firstVisible, the number of shown rows and the ambiguous widths all stay the same. Another option would be to keep the full-row vector and cache that instead, but that still costs memory in proportion to the text and pays the full price on every edit.

appendEditorRows now takes just the shown rows and drops the shown parameter. It keeps firstVisible, which the body still receives. The header comment has to say what shownRows holds. Rows past the end of the layout are padded with empty strings. The overlay-rows test should build the window slice itself, and a benchmark should pin the animation frame with the megabyte log in the editor against the empty-editor frame.